The SQLite fault tests do not build for Windows. They need POSIX headers and calls: kill with SIGKILL to stop the writer child, plus mount, stat, unistd and geteuid. The Windows test programs, which run under Wine, therefore cannot include this suite at all. We want the file to compile and run there. The crash test should still kill the writer mid-write and check that nothing is lost. The unwritable-folder and full-disk tests, which cannot be reproduced on Windows, should skip with a clear reason rather than fail or be left out of the build.

Today the file includes signal.h, sys/mount.h, sys/stat.h and unistd.h with no condition. killedWhileWritingLosesNothing stops the child by calling ::kill with SIGKILL on child.processId() and expects a CrashExit. unwritableFolderHeldAndRetried runs the writer as nobody when the tests run as root. fullDiskHeldAndRetried checks geteuid() and mounts a small memory file system. None of these exist under a Windows compiler, so the whole suite fails to build for the Windows test programs.

For the kill, QProcess::kill() already sends SIGKILL on Unix and calls TerminateProcess on Windows. Using it means I can drop signal.h and keep a single code path. The existing waitForFinished and CrashExit check is probably still valid, since Qt reports a killed process as a crash exit. The two other tests are a different case. Windows has no folder that its owner cannot write into: the read-only attribute does not stop new files, and access is governed by the folder's access list. Mounting a small file system to fill only works on Linux. So I wrap each of those bodies in `#ifdef _WIN32` with a QSKIP that gives the reason, and keep the POSIX code in the `#else` branch. I do not try to fake these faults on Windows. The remaining POSIX headers go behind `#ifndef _WIN32`. The _data function for the folder test can stay unchanged, because the skip comes before any QFETCH.

This fits the PgServer helper, which is getting the same treatment. On Windows it reports available() as false, with missing() giving the reason, and the callers skip with that text. On Linux the behaviour has to stay exactly as it is. The kill test is the one that matters cross-platform. It should still show that every line the writer reported before being terminated is in the file when the store reopens, on both platforms.